Finding Claude Desktop's package folders is slow: the packages folder is searched once for each package name pattern, and each search costs about as much as the rest of a status refresh. It should be scanned once, with names matched without case, as the file system matches them.

This file defines two local helpers, SameTextIgnoringCase and StartsWithIgnoringCase, built on CompareStringOrdinal with case ignored. The check here for whether a path lies in a Claude Desktop package folder (a name starting with a package prefix, directly inside one of the two package folders) probably relies on them. The config-root search elsewhere runs FindPackageFolders once per entry of ClaudePackagePatterns. I want it to list the packages folder once with "*" and filter the names by ClaudePackagePrefixes, and that filter needs the same prefix comparison. Copying the helpers into that file would create two definitions that could drift apart, so I am moving them into the shared utility source. They get a declaration in its header, with a note that they compare the way the file system compares names.

This file then uses the shared declarations. I still need to check that it includes that header and that nothing else here conflicts with the names. In the new search, I will loop over prefixes on the outside so the roots stay grouped by package kind. A test should pin down that package folders are found whatever the case of their names, that both kinds are found from the single scan, and that similarly named folders outside the package folders are still rejected.